The editor window is missing wiring for a large group of menu commands: export and HTML options, FTP publishing, link dialogs, page properties, site tools, document tools, the insert commands, and features the program does not have yet. These commands need to be connected when the editor starts. Commands for missing features should appear disabled with a tooltip.

Today the Editor constructor connects the format, table and object-dialog commands, then the link commands. Everything else in the menus is left unwired. The header declares one wiring function per area, such as WireFormatCommands, WireTableCommands and WireObjectDialogs, each taking the Editor. I'm keeping that pattern and declaring eight more functions beside them. They cover export, publish, link dialogs, page, site, document and insert commands, plus a catch-all for unavailable features. Each gets a short comment saying what it covers. Splitting by area keeps each source file small and lets the areas be filled in one at a time. Some of them, like publishing and the unavailable features, can begin as empty bodies.

The constructor calls the new functions in sequence after WireObjectDialogs and before WireLinkCommands. Whether that ordering matters should be checked later, if two areas touch the same action. The unavailable commands still need to be shown as disabled with a tooltip once that function has a real body. The editor test fixture is being moved into a shared header so that per-area tests can reuse it. Each test should check that a command's action exists and is enabled, except the unavailable ones, which should stay disabled.